The run-outcome interface names its steps after pieces of the text document: starting it, ending it with a footer, ending it with a bare line. That fits the XML flavour but misleads in the JSON and Nagios flavours, which have no header or footer, and in the run-deadline logic, which cares whether the controller was reached. A reader cannot tell what happened in the run from these names. The steps should be named after run events: controller reached, normal end, trace file failure. Every flavour's output and exit code must stay exactly the same.

TRunOutcome is driven through three calls that talk about layout. Begin opens the document. EndWithFooter closes it the usual way. EndWithBareLine ends a run that never got going, such as when the trace file cannot be created. In the JSON test a typical run calls Begin, sets the clock, adds channels and a summary, then calls EndWithFooter. The JSON object that comes out has no header or footer at all; it has a state, a text, channels and errors. The trace-failure case shows the mismatch most clearly. It calls EndWithBareLine, but the JSON result is an UNKNOWN object with a "startup" error, not a bare line. Each name describes one flavour's rendering, not what the run did.

What the outcome really needs to know is which stage the run reached. The deadline cases show this. A deadline hit "while the controller is reached" is reported as CRITICAL, its kind still deadline, and that case calls Begin before passing ekTimeout to FinishAtDeadline. So I am renaming by meaning. Begin becomes ReachController, EndWithFooter becomes EndNormally, and EndWithBareLine becomes EndWithTraceFailure. I considered keeping the old names as aliases next to the new ones. I rejected that because two names for one step would leave the layout wording in circulation. A full rename is also cheap, since the callers are the run code and the tests. I am leaving EndWithFatalError, FinishAtDeadline, AddError and the rest alone. They already name events.

The edge cases stay as they are. The trace-failure path never reaches the controller, so it calls only EndWithTraceFailure, with no ReachController before it. A fatal clock read calls ReachController and then EndWithFatalError. The deadline paths call ReachController and then FinishAtDeadline, without any end call. I need to keep each of those orderings exactly when renaming, or the deadline's choice of state will change.

Beyond this JSON test, the rename reaches the Nagios output test, the shared output tests (the typical run, failed connection, fatal stop, error placement and write-once cases) and the run-deadline tests. That includes the forked stuck-run helpers and the case with a writer thread. It also reaches the declaration and definition on TRunOutcome and probably the main run sequence, which I still need to look at. The tests should keep pinning the whole rendered document and the exit code for each way a run can end, with the expected strings unchanged. Those unchanged strings are the evidence that the rename alters only names and not output.